The encoder that writes a whole PNG with libdeflate does everything in one long function: the signature, every chunk before the image data, the filtered and compressed rows, and the end marker. Other ways of writing the same file need the same leading chunks and the same background-colour bytes, and today they would have to copy that logic, which would let the outputs drift apart. I want these stages available on their own and the background colour obtainable as plain bytes. Files written today must stay byte-for-byte identical, and a write error must still stop encoding.

Right now EncodeWhole writes the 8-byte PNG signature, then IHDR, a PLTE chunk when there is a palette, bKGD, pHYs, and one tEXt chunk per text entry. It then builds every row with filter byte 0, compresses all of them into one zlib stream with the libdeflate compressor for the chosen level, splits the result into IDAT chunks of at most 1 << 20 bytes, and ends with IEND. Every write is checked, and the function returns false on the first failure. The bKGD payload is built inline with a switch on the colour type: one index byte for palette images, two big-endian bytes of gray for gray and gray-alpha, and six bytes of red, green and blue for everything else.

The problem is structure, not behaviour. The header, the image data and the background encoding are tied into one body, so any other path that needs the same leading chunks, or only the bKGD bytes, cannot get them without copying the code. A copy would probably drift from the libpng order this function is meant to match.

I will split it along the lines the file already follows. A pure function returns the bKGD bytes for the plan's colour type. Because it returns a vector and does no I/O, it is easy to test and easy to reuse. A second function writes IHDR through tEXt in the same order as now. A third writes the filtered, compressed rows as IDAT chunks. EncodeWhole becomes a short chain: the signature write compared against 8, then the leading chunks, the image data and IEND, all joined with &&. Short-circuit evaluation keeps the stop-at-first-failure behaviour. I considered adding flags to EncodeWhole so it could skip parts, but that spreads conditionals through one body and keeps the pieces unusable on their own. Small functions with one job each are cleaner. The comment about libpng's file stays on EncodeWhole, where it still applies.

The edge cases are about keeping things identical. The bKGD switch has to keep its default branch, so that RGB and RGB-alpha still get six bytes. The returned vector is held as a const local until PutChunk reads it, so its data pointer stays valid. The image-data function still computes rowBytes and rawSize from RowDataBytes(p) exactly as before, and still writes no IEND itself, because the caller adds it. The IDAT split at kChunk is unchanged. Nothing in the file's content or order should change.

Any caller that wants these pieces, probably another encoder that writes data in parts, still needs to be updated separately, and I should check what else in the project calls EncodeWhole. The public entry point, EncodeImage, keeps its signature.

For tests, the main one is a byte-for-byte comparison of EncodeWhole's output before and after the split. It should cover a palette image, a gray or gray-alpha image and an RGB image, with text entries and a size large enough to need more than one IDAT chunk. A direct test of the background bytes should check the length and big-endian order for each colour type. A test with a stream that fails partway through should confirm that the function returns false and that no later chunk is written after the failure.